For a variation with sub-IPs, the main record's migration, pending attempt and status notification are worked out from its own status before its sub-IPs are folded in. So it can read as fine while a sub-IP is worse. The main record should be judged on its rolled-up status throughout. Separately, once an attempt upgrades a system's cores, later records of that same system should find nothing left to upgrade.

Today the converter analyses every entity in turn, the main record included, and rolls the sub-IP verdicts into the main record only afterwards. When the roll-up changes the status or end-of-life flag, the controller's `redetermine_upgrade_flow` redoes only the flow. Migration, the previous attempt and the status notification were already computed from the unrolled status, so they stay wrong. Re-running the full analysis after the roll-up would repeat the catalog lookup and the note composition. Widening the redetermine step to cover those parts would spread the analysis order across two places. Instead, I give the analyser interface an `analyse_main_ip_info` that takes the roll-up as a callable. The fumbler calls it once the regen status is known. It uses the flow step alone when the callable reports a change, and only then runs migration, the attempt and the notification.

On the controller, plain `analyse_ip_info` forwards with an empty roll-up, so records that are not main behave as before. `redetermine_upgrade_flow` leaves the interface but stays a public, non-virtual member for callers that still need the flow step alone. I add `m_upgraded_systems`, keyed by system file, holding that file's content right after an attempt upgraded its cores. The code that fills and reads it still needs writing. Tests should pin three things. A main record with a worse sub-IP gets a notification and attempt that match the rolled-up status. A roll-up that reports no change leaves the result as it was. A second record of an already upgraded system shows nothing pending.